The receive path now keeps whole datagrams, each with where it came from, not a plain run of bytes. The fuzz and test helpers that feed and drain it still assume the old byte stream. They pour input in as one burst, watch raw ring indices to catch a reader that never moves, and pass reply text to the handlers with no length. They need to feed input as datagrams the ring accepts and hand each reply over with its length and sender. They should still report a reader that would spin for ever, so fuzzing keeps testing the real receive path.

Today `DrainFrames` loops until the ring's read and write indices meet. It clears the frame before each `ReadReplyFrame` call and keeps a sentinel byte at `frame[kRxFrameSize]` to catch writes past the buffer. It fails when a call returns nothing while bytes are waiting and the read index has not moved. Frames go to `OnGetCfgReply` or `OnFindReply` as a bare char pointer, which probably relied on the zeroed buffer for termination. `FeedReceivePath` writes the whole input in one `RxRingWrite`.

None of this fits a ring of records. `RxRingWrite` now refuses anything longer than `kRxMaxDatagram`, so one big write would store nothing. Comparing raw indices is no longer a sound progress check either: a reader may be partway through a datagram it holds in its own cursor, and wrap marks move the read index in jumps. So I ask the ring itself through `RxRingDrained()`. The stall check becomes a cap on calls. Each call takes at least a header's bytes or a whole datagram, and the ring is 64 KiB, so 70000 calls is well above anything a working reader needs. Running out of calls means it would spin. This avoids tracking the cursor from outside.

Replies now carry an explicit length: `n - 4`, the bytes after the four-byte frame header. The handlers get that length, and Find replies also get the `RxOrigin` that `ReadReplyFrame` fills in. That is why anything of four bytes or fewer is skipped. Because the length is passed, the handlers no longer depend on a terminator. The extra sentinel byte and the per-call memset go, and the buffer shrinks to `kRxFrameSize` here and in the benchmark pipeline. Overruns past the buffer are then left to the sanitizer build. I still need to check that every call site of `OnFindReply`, `OnGetCfgReply` and `ParseConfigText` takes the new signatures.

On the feeding side, `FeedReceivePath` splits the input into chunks of at most `kRxMaxDatagram` so the ring keeps all of it. `FeedDatagrams` clamps each length-prefixed piece to the same limit, because an over-long piece would be refused and none of its bytes would reach the ring. The tests should check that a reader which never gives up a frame while the ring holds data makes `DrainFrames` return false. They should check that input longer than one datagram is fed in full, and that zero-length and exactly maximum-size datagrams drain cleanly.